When no session bus is running, merlow still leads libdbus to start a bus daemon of its own for the X display, which runs an extra program and leaves a daemon behind. merlow should use a session bus only when one already exists and should never start other programs.

This file keeps a local helper, sessionBusKnown. It treats a bus as present when DBUS_SESSION_BUS_ADDRESS is set and non-empty, or when XDG_RUNTIME_DIR is non-empty and has a "bus" entry. That guard only covers the MPRIS side. Other code that builds the QApplication can probably open the session bus on its own, and libdbus would then autolaunch a daemon anyway. A check that is private to this file cannot stop that. The refusal has to apply to the whole process and happen before QApplication exists. So I am moving the bus logic into a shared platform/sessionbus.h. main will call a refusal step right after the display check. This file will include that header and drop its own helper, along with QFileInfo, which only the helper used. I still need to confirm that the MPRIS registration keeps the same behaviour for both the set-address case and the runtime-dir socket case.

The test should pin down the outcome under strace, which logs every program launch (each execve). The only programs run should be /usr/bin/env and the merlow binary, in that order. That would catch a dbus-launch even if it fails. I am also extending the trace helpers to list these launches and moving their matching to QRegularExpression.